The movie screen adapter and the movie player each take the whole Game object and reach into it for a handful of subsystems. This hides what they really depend on. It also ties the movie code to the game header and makes it impossible to build or test either one without a full Game. Each should receive only the collaborators it actually uses, with no change in how movies are shown, paced or counted.

DisplayMovieScreen holds a Game pointer and uses four of its members. Through game_->displayPresenter it builds the host picture, shows it at a deadline and shows progress. Through game_->gpuPerf it adds pending fields and reads presents and misses. It reads the fence and the on-screen record from game_->framePresenter, and windowShown comes from game_->spuAudio. Fmv does the same through a Game reference, reaching disc, mdecDevice, pad and timing. It probably also uses spuAudio for its stream. Including the game header for this couples movie code to the entire game.

I'll have DisplayMovieScreen take references to DisplayPresenter, GpuPerf, FramePresenter and SpuAudio. FramePresenter and SpuAudio are only read, so they are const. The header then needs only forward declarations, and the source includes the four concrete headers in place of Game.h. I'd rather do this than hand over a narrower interface carved out of Game, because the adapter already is the interface and the dependencies are few. Fmv changes the same way: disc, mdec, pad, const timing, audio, plus the screen.

Game then builds both objects from its own members. Members initialize in declaration order, and in Game movieScreen comes before displayPresenter. Binding a reference to a member not yet constructed is fine only if the constructor just stores it. Both constructors do only that. The order of gpuPerf, framePresenter, spuAudio, disc, mdecDevice and timing relative to these members still needs a look. A test can now build a DisplayMovieScreen from standalone parts. It should pin down that showPicture adds the fields to the meter and sends a note with t 1.0, one present and the frames' fence. It should also check that presentCounts mirrors the meter.